The game sequencer's Phase and the menu's CurrentScreen are compared against bare numbers such as 1, 2, 3, 8 and 9, both in the game code and in the tests. A reader has to memorize what each number means, and a renumbered state would go wrong silently. Each state should be named, and code and tests should use those names.

Today GameTimer_Timer switches on Phase with bare case labels 1 to 11. The only hint of what each state means is a trailing comment. The suspense cases compute the chosen answer as Phase - 3, and the tests mirror that as 3 + CorrectAns. The opening test in this file checks Phase against 1, 1, 2 and then 3 as the clock passes 0.68, 0.7 and 8.8 seconds. Those checks only make sense if you remember the numbering. I want named constants next to the Phase and CurrentScreen members, each with a short comment. The answer-to-phase mapping in both directions should live in one small pair of constexpr helpers, with a static_assert tying answer D to the last chosen phase. That is better than repeating the offset arithmetic in the sequencer and the tests.

The values stay exactly the same, so behaviour does not change. The tests keep their timings and only swap literals for names. The opening test should still pin the moment of each transition: new game before 0.7 s, opening just after it, question at 8.8 s. The other game tests and the member initializers probably need the same treatment.